Building the RTF font, colour and style tables slows down badly when markup is damaged and names a new face in almost every run. Each lookup scans the whole table, so export time grows quadratically. Lookups should stay fast, with the same indices in the same first-use order.

Right now RtfTables::font, colour and style all go through one helper, indexIn. It runs std::find over the vector and appends the value when it is missing. For a well-formed document the tables stay small and this is fine. A damaged markup can add a new face in every run, though, and then each lookup becomes a linear scan over a table that keeps growing. Keeping the vectors as the ordered record is still needed, because writeFontTable and the other writers emit entries in first-use order. So I keep each vector and add a hash map from key to index beside it: fontIndexes_, colourIndexes_ and styleIndexes_. A single try_emplace with the current size both finds an existing entry and reserves a new one, and I append to the vector only when the insert succeeds.

Fonts now have to be keyed by an owned std::string, because a string_view key would dangle. Colours are masked with rgbBits before they are hashed, as they were before, so colours that differ only outside the RGB bits still share one entry. This probably relies on std::hash accepting Colour, which is worth a look. Styles are keyed by pointer identity, which matches the old equality test. The std::find path no longer exists, so the <algorithm> include can be dropped. A test should pin down that repeated lookups return the same index, that new keys get sequential indices, that colours and styles keep their +1 offset, and that colours differing only above rgbBits map to one entry.